The XML writer tests, like several other sources and tests in the project, do not match the formatting the project's code formatter produces. Running the formatter over them rewrites many lines: one-line struct definitions, calls that run past the line limit, and adjacent string literals sharing a line. That noise buries real edits in later changes and keeps any format check from passing. Bring these files into the formatter's canonical layout without changing what any test checks or how any code behaves.

Today the `Escapes` test declares its `Case` struct with all three string members on one line. The failed-save test builds its expected message in an `EXPECT_TRUE(reports.Contains(...))` call whose continuation runs past the line limit. The control-byte comment test writes `"a\x01" "b"` as two adjacent literals on one line. The formatter rewrites all three: one member per line in the struct, a break after `EXPECT_TRUE(` so the argument fits, and each adjacent literal on its own line, aligned under the first. The reader tests, the file-report message constants, the log test and the UTF-8 and code-page tests have the same kinds of drift, so they belong in the same pass.

I take exactly the layout the formatter produces rather than tidying by hand. Any hand-picked layout would be rewritten the next time someone runs the tool, which is the churn this change exists to end. The only real care point is the split literal. `"a\x01"` and `"b"` have to stay two separate literals, because joining them into `"a\x01b"` would let the hex escape swallow the `b` and change both the comment value and the expected output. The formatter only moves the second literal to a new line and keeps them separate, and the compiler still concatenates them into the same bytes. The code-page-1251 escape strings and their translation comments keep their exact bytes; only their line breaks move.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched. That is what confirms the files now match the formatter's layout.